The fixture that rebuilds the simulated meter with a garbage fault on a chosen write command ignores whether the frame observer was installed. If installing fails, the fault never fires, and the test fails in a misleading way or passes without exercising anything.

Right now the fixture resets the port and creates a fresh MeterSimulator. It derives a trigger from the first four characters of BuildWCommand(address - 1, 0). It then registers a frame observer that switches the meter to garbage faults when a frame starts with that trigger, and calls start(). setFrameObserver now probably reports success, and the fixture drops that result. A failed registration would look like a meter that simply never misbehaves.

I wrap the call in ASSERT_TRUE instead of EXPECT_TRUE. A scenario whose fault injection is missing is meaningless, so the fixture should stop before start() and not run the rest against a healthy meter. Because ASSERT_TRUE only returns from this helper, the calling tests still need a look. They may need to check for a fatal failure before they go on. The observer's behaviour and the capture of the raw meter pointer stay as they are.